Two display problems need fixing. First, a field whose display label holds a two-level (banded) grid title appears in the query-condition field list in its raw split form, not as a readable caption. Second, the grid always highlights the selected cells, even when the grid does not have focus. The highlight should follow an "always show selection" option, so forms can choose whether the selection stays visible when focus moves away.

Today the grid delegate's paint treats a cell as selected whenever option.state carries State_Selected, so the highlight is filled no matter where focus is. I want that decision to come from the grid itself. The delegate gets its grid with a qobject_cast on parent(). If the cast fails, because the delegate is parented elsewhere, it keeps the old behaviour. Otherwise it also requires grid->SelectionShown(), which probably combines focus with the new FAlwaysShowSelection flag; the header still needs checking. Because the flag is read at paint time, the setter must call viewport()->update() so a change shows at once. I should also check that focus in and out already repaint the viewport, or the highlight will linger.

For the captions, the grid already splits titles into upper and lower parts with splitTitle. I will expose a small helper beside it so the query dialog does not repeat the separator rules. The helper returns the lower part alone when the upper part is empty, and otherwise joins the two parts with one space. The dialog's ConditionFieldsOf then passes the label, or the field name, through it, and includes the grid header.

Tests should pin down four things. A plain title comes back unchanged. A two-level title comes back joined by a single space. An unfocused grid draws no highlight unless the option is on. Toggling the option repaints the grid.